When the disk fills up while the compiler's version report is being captured, the toolchain check still trusts the partial report it got. A truncated capture should count as a failure and be reported, so that a half-written version report never passes as valid.

Today toolchain_check runs kVersionCommand through run_captured with its output going to kVersionCaptureFile. The check first rejects a run that never started, then a non-zero status, then a missing capture file. Nothing tells it whether the whole output actually reached the file. If the disk is full, the capture can come out short while gcc still exits 0 and the file still exists, so the truncated report goes on as if it were complete. I plan to give run_captured an optional out-flag, captured, that says the whole output was written. I will default it to true and test it right after the started check and before the status check. A partial report is then rejected even when gcc itself succeeded.

I will map that case to driver::CaptureFileUnopenable rather than add a new code. I need to check that this fits the documented exit codes and what the callers expect. run_captured's signature and every other caller need a look too. Callers that pass nothing should probably see no change in behaviour. A test should fake a short capture write on a successful gcc run and expect CaptureFileUnopenable, not success and not GccVersionFailed. It should also pin that GccNotStarted still wins when gcc never started.